Packages can now ask for the screensaver to go into the system folder that the Screen Saver settings list. Administrators who push a screensaver through the "Screen saver executable name" group policy need the exact path to enter there. The generated winget installer manifest does not tell them that path. The manifest should state it: the concrete system path for machine-scope system-folder packages (both paths for 32-bit packages, one for 64-bit and one for 32-bit Windows), and otherwise a plain note that the file sits in the installation folder.

Right now ReadPackageFacts fills the WingetFacts struct with the scope, the architecture and the SHA-256 from the package's check block and stub. InstallerText writes ProductCode, UpgradeBehavior and the switches. Nothing in it says where the screensaver file ends up. The check block now carries screensaver_folder, so I can derive the policy path from the same facts. I decode the record's ScreensaverFile with DecodedText, using the code page the other texts use. That lets a bad name fail the same way a bad publisher or version does. Then I store the result in a new policy_path field.

I put the path logic in a separate function, SystemPolicyPath, outside the anonymous namespace and declared in the header, so a test can call it directly without building a package. The system path applies only when the folder is system and the scope is machine. A user-scope install cannot write the system folder, so that case gets the sentence about the installation folder instead. For x64 the path is System32. For anything else, meaning x86, 32-bit Windows keeps its 32-bit programs in System32 while 64-bit Windows keeps them in SysWOW64, so I name both and label which Windows each is for. The comment wording there needs care, because the two paths are not the same file from every process's view.

The path goes into a YAML comment rather than a manifest field, because winget's schema has no key for it. That also means the text needs no YAML quoting. A file name containing a newline would break the comment, though, and I still need to check whether the check block's writer refuses such names. Tests should cover each branch: x64 machine system, x86 machine system, user scope with the system folder, and a machine-scope package using the installation folder. They should also check that the manifest carries the comment line.